The process row test only checks the row's text, CPU and memory figures, and what a click opens. Nothing checks its layout. On a 2x screen, or even at 1x, a part could spill past the row's edge or the app title could be cut short, and no test would notice. The test should fail if any visible part leaves the row or the title gets shortened, at both scales.

Today the test builds the row, compares the title and the CPU-plus-memory text, then clicks at x=180 and checks the desktop calls. Geometry is never looked at. I want two checks. First, every visible widget whose direct parent is the row must have a geometry that the row's rect() contains. I stop at direct children because grandchildren's geometries are in their own parent's coordinates. Second, the title, which I read as an ElidedLabel, must have text() equal to fullText(), so it is not elided. Each containment failure message carries the part's objectName, so a failure names the part that broke.

The same test body also has to run at QT_SCALE_FACTOR=2. The comment names tst_processviews_2x for that, and the build setup for that run still needs a look. I place the checks before the click, because they describe the row as laid out, not the state after interaction.